The words for the tilings ("Tri", "Quad", "Hex") are spelled separately in several places: the lobby table's Tiling column, the seek dialog, the server's seek check and a benchmark. They should have one shared source, so that client and server cannot drift apart on what a shape is called.

The lobby table model's Shape_word walks a literal list, "Tri", "Quad" and "Hex", and returns the first word contained in the board's name, case-sensitively. The server keeps its own Shape_word(sides) in the boards-file code, the benchmark has a third copy, and the seek dialog hard-codes "Hex" and "Quad". I am moving the mapping into protocol as protocol::Shape_word(shape), keyed by the SHAPE_TRI, SHAPE_QUAD and SHAPE_HEX constants from protocol/constants.h. Here I keep the loop but build each word from that function. That keeps the order Tri, Quad, Hex and keeps the exact-case contains test. A name with no match still gives an empty QString.

The server copy returns an empty string for sides other than 6, 4 or 3, and the seek check depends on that. So the shared version must give the same result for those values, which probably means the SHAPE_ constants equal the side counts. That needs a look. A test should confirm that boards named with each word show that word in the Tiling column, and that unknown names stay blank.